The checks on where each model matrix puts things are split across two test files. The ones that probe single points sit in a test file that is otherwise about gameplay, away from the model-extent tests that rely on them. They also leave gaps. Nothing checks the ground's placement, the direction the rabbit's facing turns it, or the brick wall's rotation over time, and the tunnel wall's height scale is never tested. I want one place that pins down where every object's origin lands and which way it faces, next to the model-extent tests. That way a wrong matrix fails close to the assets it breaks.

The asset-model test file already transforms whole models through their matrices and divides by w, as the rasteriser does. It does this inside `place`, then checks extents: stones inside their radius, walls standing on the meadow, and so on. Extents say nothing about where a matrix puts a model's origin or which way it rotates it, though. A model that is symmetric enough could be turned the wrong way and still pass. The point checks that exist live in a `ModelMatrices` test in another file, probably the level or rules tests. That test uses its own `placed` helper, which skips the divide by w everywhere except one hand-written expression for the small stone.

I'll move that test into this file, next to the extent tests, and give it the one transform helper. I'm pulling the per-point divide out of `place` into a small `at(matrix, point)` function, and `place` calls it. That gives the extent tests and the point tests the same arithmetic. It also drops the odd mix in the old test, where one check divided by w and the others did not. The matrices are all affine today, so w is 1, but matching the rasteriser costs nothing.

The small-stone checks belong with the stone test, which already builds a stored position from `level::SmallStoneY` instead of a literal 0.5. There I assert two things: the matrix maps the origin exactly to the stored point, and `smallStonePoint` is eight times it. This replaces the comment that pointed at the other file's test, and the comment now says what the rules side does with the point.

The gaps to close in the new `ModelMatrices` test are these. Ground: a model point of (1, 0, -2) should land at (40, 10, -80), which fixes the horizontal scale and the lift to ground height. Rabbit: at a facing of pi, its +z nose should point to -z from `level::rabbitStart`. This shows that the facing turns about y before the scale is applied. Brick wall: at time zero its origin is the pivot (0, 66, -1140), and its x axis is scaled 100. After 9 seconds at ten degrees a second, that axis points to -z. Tunnel wall: I test the corner (1, 1, 0) instead of just the x end, so the 70 height scale is covered along with the 400 length running along -z. The carrot, large-stone and screen checks carry over unchanged.

On tolerances, EXPECT_EQ works where only scale and translation are involved. The origin of any matrix, the ground point, the carrot corner, the large stone and the screen origin are all exact in float. Anything that passes through a rotation needs a distance bound instead. The rabbit test uses pi rounded to float, and the wall's 90 degrees goes through sin and cos, so their results won't be exactly on axis. I'll bound those by 1e-3. The screen's up vector keeps its existing 1e-6 check on z.

In the other file, the old test and its `placed` helper go away completely, so the same property isn't asserted twice with two different helpers. I still need to check that nothing else in that file used `placed`, and that its includes still make sense once the matrix functions are no longer called there.